Several source files, including the bookmarks code, have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Reflow them so the layout is consistent and automated format checks pass, with no change in behaviour.

In Bookmarks::urlKey, the branch that turns a slash into %2F sits on one long line. That slash is the last character of the name or is followed by another slash. In saveOrReport, the Message::warning call is wrapped with arguments aligned under the opening parenthesis, and the .arg(Settings::self()->fileName()) call hangs on its own line. The first line runs past the column limit. The second layout is probably not what the formatter emits. I break the condition after the && so its bracketed part sits on a continuation line. I also put the warning's arguments on indented lines after the open parenthesis, with tr(...).arg(...) joined on one line.

The other files that change with this one get the same treatment. The ExplorerPanel action setup, the benchmark's QFile and QProcess calls, and the SearchInFiles test's QCOMPARE and connect calls all get the same kind of reflow. Nothing semantic changes: same conditions, same arguments, same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.